Recording a station's soil water rewrites the whole soil water table: every existing row is re-parsed and printed again in this program's format. Hand edits, line endings and number formatting that other rows had are lost each time. Nothing checks the new row's values either, so a negative, infinite, NaN or impossibly large value can be written, and it then breaks every later run of that station. Recording should leave the rest of the table as it was and refuse a physically impossible row with a clear message. The journal commit also needs to tell a refused row from a failed write.

Today SoilWaterTableWithRow checks the key and the table, then calls AppendSoilWaterRow on the parsed rows and rebuilds the text with FormatSoilWaterTable. Every row therefore comes back through AppendNumber with two decimals, and the heading is rewritten. GenerateSoilwater takes the ReplacedFileLock, re-reads the table, builds the text, calls ReplaceFileContents and writes its own "not recorded" message inline. The journal commit repeats that same sequence with a quiet sink and only learns true or false, so it cannot say whether the row was refused or the write failed.

The reformatting is the first thing to fix. I want to build the new text from the table text itself. I'll run a RowReader over it with a sink that keeps nothing, since the table has already been checked, and note the position after the two heading lines. Each time NextRow yields a row with sw > 0, I move the keep mark to the reader's position. Everything up to that mark stays byte for byte. Trailing rows without soil water, and blank lines after them, are dropped as whole lines, so the table still loses its empty tail without touching earlier content. If the heading has fewer than two lines, there can be no rows, so I write kSoilWaterTitle and kSoilWaterHeader as FormatSoilWaterTable does. The new row takes its line ending from the kept text: CRLF if the kept text ends in "\r\n", otherwise LF. If the kept text lacks a final newline, I add one first. I'll pull the row formatting out of FormatSoilWaterTable so both paths write a row the same way.

Next, the values need a range check before anything is written. The rule is 0 ≤ swmax ≤ kMaxSoilWaterValue (1e6), then 0 ≤ pwp ≤ swmax, then 0 ≤ sw ≤ swmax plus a small slack. I'll write each test as a negated "within range" so that NaN fails it. The slack, 0.005 plus 1e-6 of swmax, covers the bucket's float rounding, so a full bucket isn't refused. Each failure names the value in "%g", which prints nan and inf plainly, and adds the shared "was not recorded and the table was left unchanged" tail. It also clears log.RunOk. The tail moves into one helper so the three messages can't drift apart.

I'll also split recording off from locking. A function taking the already-read table will return Recorded, Refused or WriteFailed. GenerateSoilwater then only takes the lock, reads the table, builds its row and compares the result to Recorded. The journal commit can hold its own lock, check staleness against the table it read, and call the same function with a real sink. Keeping the lock with the caller keeps the re-read, check and replace under one lock.

The includes change too. The old unistd, chrono and fstream headers go, and cmath comes in for fabs. I should confirm nothing else in this file still needs the removed headers. Callers that built rows with soil water above a zero or default maximum will now be refused. The batch journal test sets only soilw, so it needs SoilwMaxIn and pwpin raised, since soilw 150 would otherwise exceed a zero maximum. The batch end-file expectations also shift: the station whose bad weather ended its run no longer gets an end row. I still need to check whether that comes from this refusal or from the journal's new early stop on a refused row.

Tests should cover several cases. Other rows with odd spacing or more decimals must survive unchanged, and a CRLF table must get a CRLF row. Trailing zero-sw rows and blank lines must go, while a zero-sw row before a wet one stays. A missing or one-line heading must be replaced by the standard one. NaN, infinity, negative values, pwp above swmax and sw beyond the slack must each be refused with the table untouched and RunOk cleared. A standalone commit must re-record a new station that other runs recorded meanwhile, and must treat a found row that changed as stale.